The main window's toolbar is hard to read. Commands without a standard icon show as tiny painted letter pictures, two or three letters about 7 pixels high, so the 36 buttons can't be told apart at a glance. Those buttons should show a readable word at the menu's font size instead. The five file buttons keep their standard pictures. The whole row must still fit all 36 buttons within the window's width.

Today ToolbarControl::AddButton takes only a kind, a tool tip and an icon. For plain, toggle and group buttons it adds an action with an empty text. So every command without a standard pixmap needs a painted letter icon, which comes out at 7 or 9 pixels. I'll give AddButton an optional text, defaulting to empty so existing callers don't change. The text becomes the action's text, converted with FromCp1252 like the tool tip. When the text isn't empty, I'll set the button's style to text-only if there's no icon and to text beside icon otherwise. The button is the QToolButton that widgetForAction returns, and I need to qobject_cast it and check for null.

The tricky part is width. A text-only QToolButton gets extra blank space and margins from the style, and 20 word buttons at menu size would overflow one row. So for a word with no icon I'll fix the width to the font metrics' advance of the text plus 6 pixels. That uses the toolbar's font as it is at the call, so the window has to set its font before adding buttons. The constructor's comment should then say the 36 buttons sit "in one row" rather than beside its lists. Picture buttons with no text keep the icon-only style. A test should check each button's style, text and icon, that the font matches QMenu's, that each width covers the text advance, and that the bar's sizeHint fits within the window width.